When one skin is loaded after another, a button the new skin does not define still responds to the keyboard key the previous skin assigned to it. Hidden or absent buttons should answer no key at all, so that each skin's key bindings depend only on that skin.

The constructor fills m_keyMap with a space character, and applyButtons skips any button index whose definition is missing from doc.buttons, leaving its m_keyMap entry untouched. A key mapping set by an earlier skin therefore survives into a later skin that omits the button. Also, a space is a real key, so the initial filler looks like a binding to space rather than "no key". I'll initialise the map with a null QChar and, in the skip branch, reset m_keyMap[n] to a null QChar before continuing. That is simpler than clearing the whole map up front, and it keeps the reset next to the decision that a button is absent.

The key-lookup code probably compares incoming keys against m_keyMap. It still needs a look to confirm that a null QChar never matches, and that nothing relied on a space meaning unassigned. A test should load a skin that binds a key to a button, then load a skin without that button, and check that the key no longer triggers it.